In the redraw test that checks that what the view keeps around a held selection never shows stale pixels, two small helpers each write out the same press, move and release sequence. One drags from the held balloon's centre and the other from a point where a given balloon is topmost. They are near copies that already differ in step count. The test should keep exercising both kinds of drag, with one shared drag gesture so the two cannot drift further apart.

Right now `drag` presses at `heldCentre`, moves in four steps of `by * step / 4` with `endOfEvent()` after each, then releases at `heldCentre + by`. `dragBody` first works out a `from` point where the balloon is topmost. It then repeats the same gesture by hand with three steps instead of four. Nothing in the test seems to depend on three steps specifically. Both helpers exist only to move a balloon by whole pixels, and the intermediate moves merely give painted in-between states. The duplication is the real problem, and it is how the step counts already came apart.

I'll pull the gesture into a `dragFrom(from, by)` lambda with the four-step loop, and keep `drag` as a thin wrapper that passes `heldCentre`. `dragBody` calls `dragFrom` once it has its point. The other way would be to give the helper a step-count parameter to keep three for body drags, but that keeps the very difference I want gone. Moving `dragBody` to four steps adds one more painted intermediate frame. That gives the stale-pixel checks more coverage, not less. The end position is still `from + by`, so the assertions after each drag should hold. The test should still pass with the same final positions. It's worth confirming that the extra intermediate paint does not trip any check that counts paints or blits during body drags.